Several reference-window tests repeat the same two pieces of code. One builds the list of control names from the window's content table. The other checks that the controls stand in left-aligned columns of ten. Each copy is easy to get subtly wrong. The checks should be shared so every window is tested the same way and the tests stay short.

In this test, buttons() loops over kOrder and collects each row's button field as Latin-1 strings. The layout test hard-codes the grid. It loops over 20 geometries, uses column start 0 or 10, checks that x matches the column's first entry and that each top lies below the previous bottom, then compares at[10] with at[0] for left and top. Other tests do the same with 10 or 19 entries. One of them loops only to 19, so the bound differs by hand. I'll put a namesOf template over the row array and a pointer to a member in the shared test helpers. I'll also add a checkColumns(at, rows) helper that works out each column's first index as i - i % rows and compares each column's first entry with the one a column earlier.

Passing the row count keeps the helper general. It handles a partly filled last column like the 19-entry case, and also a single column. The helper takes its bound from at.size(), so each test should first check its count, here with QCOMPARE(at.size(), 20). Otherwise a missing control would shrink the check without failing. The picture and Close checks stay as they are and still use at[10].